When a bank spread over several volume files is opened, the checks that the volume sizes match the size recorded in the bank, and that all volumes come from the same save, live inside the loader. They also report straight to the user. That makes them impossible to exercise on their own, for example against in-memory files in tests, or to reuse anywhere else. I want these checks usable independently of the loader, handing back the reason for a failure. Loading should still abort with the same explanations the user sees today.

Right now `LoadBankFile` reads the header and calls two local helpers. `CheckVolumeSizes` returns the volume count, or 0 when the sizes are wrong. `SameSave` compares each volume's stamp with that of volume 0. Both push their explanation through `ui.message("Error", ...)` themselves, and then the loader calls `Fail(bank, ui)` with no text. That failure path shows "Bank loading is aborted!" and resets the bank. Because the helpers need `JobServices`, a test has to supply a UI object and fish the text out of it. They also sit in an anonymous corner of the loader where nothing else can reach them.

I'll move both into their own unit behind `bank/BankVolumes.h`. Each takes a `std::string& why` instead of the UI, and the loader passes that string to `Fail` as its text. I could have kept them here and injected a recording `JobServices`, but separating "what is wrong" from "how it is shown" is cleaner. It also matches the direction of letting `LoadBankOrScript` take a `FileStore` that defaults to `DiskFiles()`, so a test can load from a `MemoryStore`. With that in view I'm deleting `MemoryStore`'s copy assignment. It has a copy constructor but holding a store by value and reassigning it is probably a mistake.

I need to check that `Fail` presents the text the way the helpers used to, under an "Error" title, before its "Info" abort notice. Otherwise the user-visible wording changes. Every path where `CheckVolumeSizes` returns 0 or `SameSave` returns false must fill `why`. Today each such path does emit a message, so moving them over one-to-one keeps that true. `ReadDescription` failures still go through `Fail` without text, as before. The moved code still uses `VolumePath` for the names in the messages, so the new unit has to see it.

The size logic must stay exact. When `bankSize < volumeSize`, strictly less, the bank is one volume whose size must equal `bankSize`. Otherwise the first volume must be exactly `volumeSize`. Each later volume must exist and be either full size or equal to the remaining amount. The running sum must equal `bankSize`. A bank exactly one volume long therefore goes down the multi-volume branch with nothing remaining and yields one volume. For stamps, an unstamped volume next to stamped ones counts as a mismatch, as does a mix of stamps.

Tests against in-memory volumes should pin down each case. They should cover a single file of the right and wrong size, a first volume of the wrong size, and a missing volume k. They should cover a middle volume of bad size and a final short volume. They should cover the boundary where the bank size equals the volume size, and mixed or partly missing stamps. Each failure should check both the zero or false result and the text in `why`. Through `LoadBankOrScript` with a `MemoryStore`, a failing bank should end up reset.